Output paths that name a descriptor this process holds are recognised only in a few exact spellings. "/dev/fd/../fd/1", "/proc/self/task/<tid>/fd/N", or a link to /dev/fd are treated as ordinary files, so `>>log.txt` output gets replaced instead of appended to. A closed descriptor is not recognised at all. Any such spelling should be treated as the held descriptor, and a closed one should fail as "Bad file descriptor". A file that is written over must keep its old content when the new content does not fit. A summary sent to a full non-blocking standard output should wait for the reader, not fail.

Today `inherited_descriptor` matches the path's words against a fixed set of forms: /dev/stdin and its siblings, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. It collapses repeated slashes and "." but refuses "..". It returns a number only when that descriptor is open. The narrow matching causes the trouble. Under `>>log.txt`, a spelling such as /dev/fd/../fd/1 or a symlink d → /dev/fd is not seen as standard output, so the file is replaced instead of appended to. A closed descriptor comes back as nullopt, so the caller treats the path as a plain file and keeps walking it.

I want to recognise the descriptor by the folder the path leads to, not by how it is spelled. Where /proc is mounted, I can resolve the parent and compare it with this process's fd folder. That covers "..", links, /proc/self/task/<tid>/fd, /proc/<pid>/task/<tid>/fd, and even /proc/<other thread's tid>/fd, because a thread id used as a pid leads to the same table. /proc/1/task/1/fd, fdinfo, and a scratch folder that merely happens to be called "fd" must not match. Without /proc, the usual spellings still have to work from their words alone.

The result should carry whether the descriptor is open instead of dropping closed ones. I'll return an optional `NamedDescriptor` with a number and an open flag. `create_parent_folder` then skips making folders for any named descriptor, open or not, and the write reports the closed one itself.

Ordering matters for the closed case. If the writer opens /dev/fd or some folder on the way while descriptor 1 is free, that folder can take number 1 and pass for standard output. So "not open" has to be decided before anything is opened. Every spelling of a closed descriptor, including the link under the scratch folder, must then yield "Bad file descriptor" and nothing else.

A second problem sits in the write itself. A file reached through another process's /proc entry, like any file written over in place, is probably truncated and then filled today. If RLIMIT_FSIZE or a full disk stops the write halfway, the old content is already gone. Room for the new content should be reserved first, and truncation should come only once that succeeds, so the failure leaves "an earlier package" whole. The summary has its own problem: `print_summary` uses `write_and_flush(stdout, ...)`, which probably gives up on EAGAIN. I'll move it to `write_all(STDOUT_FILENO, ...)` so it waits the way the package write does. developer_sign and the packer also need their includes adjusted, and the descriptor helpers probably belong in a header of their own.

Tests need to pin down a table of spellings against `named_descriptor` results, with another thread kept alive so its tid is real, and a `PrintTo` so failures read clearly. Anything that changes limits or closes stdout has to run in a forked child that reports back over a pipe. One child ignores SIGXFSZ, sets a 4096-byte limit and writes 64 KiB, expecting "File too large" and the old content intact. Others close stdout and try each spelling, expecting "Bad file descriptor". End to end, appending to a log through /dev/fd/../fd/1 and through d/1 must keep "earlier entries". A pre-filled non-blocking pipe with a late reader must still receive the full summary after the filler zeros.